Note arguments on the command line only accept a key index or the exact name printed in the note table. A user who types a flat such as "Db4", a lowercase letter, or an enharmonic spelling such as "Cb4" or "B#3" gets the argument rejected. Any reasonable spelling of a note, with sharps or flats in either case, should be accepted and resolve to the same key. Notes that fall off the 88-key range should still be refused.

Today, note arguments go through ParseIndexOrName against NoteName, so only one spelling per key matches. ParseKey, in the scale code, already knows how to read a letter A..G in either case followed by sharps and flats, but it wraps the result to 0..11 and lives there privately. I want to move that letter-and-accidentals logic into a shared ParsePitchSpelling that returns the raw semitone offset from the letter's C, so "Cb" gives -1 and "B#" gives 12. ParseKey then just wraps it, and a new ParseNoteName can use the unwrapped value so the octave boundary at C behaves correctly: "Cb4" lands on B3 and "B#3" on C4. I also accept 'B' as a flat, which ParseKey picks up as well. The index is octave*12 + pitch - 9, because C0 lies 9 keys below A0.

ParseNoteName splits at the first digit, reads the octave with from_chars, and requires it to consume the rest of the text. It rejects octaves above 9 and any index outside 0..NoteCount-1. In ParseNote and ReadNote I only call it when the text is not an integer, so indices keep their current path. Tests should pin down A0 as 0, C8 as the top key, "gb4" equal to "F#4", "Cb4" equal to "B3", and "B#3" equal to "C4". They should also check that off-keyboard notes, a missing octave, a trailing junk character, and a letter outside A..G all give nullopt.